The test that checks how a run which cannot finish tells the user what to change has three cases: the output folder is removed, its staging entries are removed, or the folder turns read-only. One common case is missing. An earlier model file with the survey's name is already in the output folder and cannot be replaced. Such a run should still end with a clear message naming the output folder and why the results could not be saved there, and the test should pin that down. Where the environment cannot set up the case, it should be skipped with a note rather than fail.

Today the test's helper, `ReadOnlyFolder`, only handles folders. For an ordinary user it clears the write bit on the folder. For the super-user, whom permission bits do not stop, it opens the folder with `O_DIRECTORY` and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, putting the old flags back in the destructor. `held` records whether this worked. The test spoils a run by making the output folder read-only and checks the message against a pattern. It only checks that message when `held` is true, and otherwise prints that the case is left out.

I want a second kind of refusal: the folder stays writable, but the one file the run must replace, the earlier model `line_inv.m2d`, cannot be replaced. The worker probably saves by staging and then renaming over the target. Whether that rename can happen depends on the folder's permissions, not the file's. So clearing the write bit on the file would not stop an ordinary user: the run would end with its result, and the case would fail for the wrong reason. Only the immutable flag makes the rename fail. So for a file, the helper does nothing for a non-root user and leaves `held` false. For the super-user it uses the same ioctl path as for folders.

That shapes the helper. Rather than write a second class, I generalise the existing one and rename it `Unchangeable`, since it no longer means only folders. The changes are small. The non-root branch returns early unless `fs::is_directory(entry_)`. The root branch opens with plain `O_RDONLY`, because `O_DIRECTORY` would make opening a file fail. The destructor already does the right thing in every state. With a descriptor open, it restores the saved flags if they were set. With no descriptor and `held` true, it gives back `owner_all` on a folder. With neither, it does nothing, which covers the non-root file case. The class comment must now say that the immutable flag comes first for the super-user, and that permission bits apply only to folders otherwise.

In the test, one `std::optional<Unchangeable>` serves both cases, emplaced inside the spoiler and reset right after each run. Resetting before the next case matters. An immutable file or folder left behind would break later cases and the fixture's cleanup. For the file case, the spoiler first writes `results/line_inv.m2d` with "an earlier model" and then makes `output / "line_inv.m2d"` unchangeable. This relies on `output` being the `results` folder under `folder`. That is probably so, but I should check against how `output` is set up. The write happens inside the spoiler so that the earlier model exists at the moment the run tries to save.

The expected message is "The calculation's results could not be saved in the output folder " followed by the folder and ": [A-Za-z ]+\.". I keep the reason loose with a letters-and-spaces pattern, because its exact wording comes from the system's error text. If the worker does not yet word this failure that way, the saving code elsewhere needs a look so that a refused rename produces this message.

Edge cases: on a file system that does not support `FS_IOC_GETFLAGS`, or when the test runs unprivileged, `heldFile` is false. Then the case is skipped with "(a file could not be made unchangeable here: that case is left out)", mirroring the folder case, rather than asserting on a run that ended some other way.